When a page's web process dies while a task command such as Compare ZC or Remove folder is running, the reloaded page is told only each running task's command name and label. It cannot show the run the way the page that started it did. The arguments the run was sent with and the time it started are lost. The reloaded page should get, for each task still running, its arguments as the page sent them and when it was dispatched. It should get the same for each kept reply, along with when the reply came.

Today `RunningEntry` takes only the command name. It builds the label from `task_command_label`, falling back to the command itself. It inserts a `RunningTask` holding those two strings into `g_running` under `g_running_mutex`. Both `workflow_task` and `folder_task` construct it from `invocation.command` before moving the invocation into the worker lambda. So nothing of the arguments or the dispatch time survives into the registry. The restore path can only list command and label.

My plan is for `RunningEntry` to take the whole `Invocation`. It fills the new `args` and `started` fields of `RunningTask` at that point. This is the natural place because it runs synchronously in dispatch, before the invocation is moved away. Reading the args afterwards from the lambda's copy would be awkward and too late. `invocation.args` is a variant. A raw payload has no JSON form, so I store a null `Json` when the variant does not hold `Json`, which matches the documented "null for a raw payload". I build the task, and take the clock reading, before taking the lock, so the mutex covers only the insert. The label fallback still uses the command when no label exists.

Elsewhere, `RunningTask` gains `Json args` and a `system_clock` time point. The reply side carries a `TaskCall` and an end time in `KeptReply`. The restore script sends `args` and `startedAt`, plus `endedAt` for results, all as epoch milliseconds. The dispatcher test should check two things: the running task's args compact to the same JSON as the input, and `started` falls between clock readings taken just before and after `dispatch_command`.